The test that checks the main window reaches the support windows only triggers a hand-picked subset of the Help menu, matched by label fragments. It merely counts the Mail Account entry and never opens it. I want the test to trigger every Help menu entry and confirm the mail account window actually appears. That way a new or renamed entry cannot slip past, and a broken mail account dialog gets caught.

Today mainWindowReachesTheSupportWindows walks helpMenu's actions and collects their texts. It calls trigger() only on actions whose text contains "Re&view", "&Contact", "&Updates", "&Report" or "Web Page". It then checks that four window titles are visible and that exactly one entry mentions "Mail Account". It expects two opened URLs on the RecordingPlatform. The filter is brittle because it is tied to mnemonic spellings. The Mail Account check proves only that a menu entry exists, not that it opens anything. I drop the filter and trigger every action. I add "Mail Account for Reports" to the titles that must be visible, and I delete the label counting.

Triggering everything has consequences I need to check. The expected openedUrls count rises from 2 to 3, because some Help entry outside the old filter probably opens a URL; I should confirm which one so the number is explained rather than guessed. I also have to make sure no Help action blocks on a modal exec() or quits the application, or the test would hang or exit. Separators trigger harmlessly. While collecting shown titles, I map hidden windows to an empty string. That keeps the loop short and cannot produce a false match for any non-empty expected title. The QVERIFY2 message still joins the list for diagnosis.